Firmware recovery over LPC gives up whenever the second sync after the fingerprint read returns an error. Some chips end a command line at CR rather than LF and echo that CR back, so the client does not read their reply as a return code. With these chips recovery aborts with "could not communicate" even though the chip is in command mode and could be flashed. Recovery should carry on with these chips.

At present, _recover_firmware_lpc calls chip.Sync() once the fingerprint read has put the chip in command mode. If that returns nonzero, it logs, shows a LEVEL_ERROR "Recovery Error: could not communicate" message and returns false. The sync is there to learn the echo state: echo is normally on, but an earlier flashing that failed may have left it off. A chip that ends lines at CR echoes the "?" and the CR, then gives the code, then echoes the LF. AlreadySynced looks for the first character that is not '?', so it finds that stray CR and does not see a clean code.

I'll widen that scan to skip "?\r\n". Even so, a chip may answer with something this client cannot read as a code. The fingerprint read already shows the chip is responding, so a failed second sync should not be fatal. I'll log the error code and text under DEBUG_Network, treat echo as on, and go on to the transfer. I am not dropping the sync altogether, because it still catches the echo-off case.

Tests need a crEndsLines fault in the simulated chip. That fault makes CR end a line, echoed, and makes LF only echoed. The sync cases should cover CR endings with and without alreadySynced and with startEchoOff, and the echo result should be checked for each.